The game has no start menu. The title screen flow, with its menu, loading sprites, faded loading sprite and scene selection, never runs because nothing dispatches those object kinds. Boot should reach a working start menu, with loading visuals and scene select, so players can begin a game.

The kind table built in BuildKindTable maps each object kind to its run function. Decoder, camera follower, debug menu, text window and portrait kinds are all registered. The start menu kinds, KIND_START_MENU, KIND_LOADING_SPRITES, KIND_LOADING_SPRITE_FADED and KIND_SCENE_SELECT, have no entries, so objects of those kinds probably do nothing when spawned. The fix is to register RunStartMenu, RunLoadingSprites, RunLoadingSpriteFaded and RunSceneSelectMenu next to RunDebugMenu, and to include the start_menu header that declares them. I am adding them to the existing constexpr table rather than dispatching through a switch somewhere else, so there stays a single dispatch point.

Other work has to land alongside this. The start_menu header and its implementation need to exist. The kind enum also needs those four values, placed within the bounds of ObjectKindArray. A test should spawn each of the four kinds and check that the table entry for it is the expected function and is not empty.